A lesson pack carries each item's number, name, chapter, text and sound, but importing it drops the adult's picture choice. The item then falls back to the proposed picture, or a "no picture" choice is undone. Imported items should keep the chosen picture, or the choice of none, and items that never had a choice should stay unset.

In ImportPackFile, each PackItem goes into itemTable through one AppendRow call with a fixed list of fields: number, name, chapter, text and sound. The pack item now has a picture field. The export side fills it only for kinds that have pictures, and only when the stored column is not NULL, so a null picture means "follows the proposal". On import I must not write an empty string in that case, because NULL and a stored value mean different things. So I build the row as a list and append kPicture only when i.picture is not null. This also keeps kinds without a picture column from ever getting that field, since export leaves their picture null. A null check, and not an empty check, matters, because "-" stands for "no picture wanted" and must be copied through.

The course-adding path, AddCourseFiles, builds its rows the same way and needs the same treatment. The round-trip test should pin down three cases for picture kinds. A chosen emoji survives the trip. The "-" choice survives. Untouched items stay NULL, which the snapshot should show as a distinct marker and not as empty. A malformed picture, such as a number in the JSON, should be rejected.